The bench_scanner_spawn helper does not recognise a request for help. Running it with `--help` or `-h` prints the usage line to stderr and exits with status 2 as if it were an error. It should print the usage to stdout and exit successfully, so users and scripts can ask for the synopsis normally.

Right now main only checks whether argc is below 4. If it is, it writes the usage string to stderr and returns 2. A lone `--help` or `-h` gives argc of 2, so it falls into that error branch. Someone asking for help gets a failure status and has the text on stderr, which makes it awkward to pipe or grep. I want to handle exactly the case of argc equal to 2 with argv[1] being `--help` or `-h`. In that case the program prints the synopsis to stdout and returns 0. That needs std::strcmp, so I include <cstring>.

To keep the two paths from drifting apart, I'll hoist the usage text into one const string and use fputs for both streams. The error path keeps its text, its stream and its exit code 2. Restricting the check to argc == 2 means a real invocation whose COMMAND happens to be `-h` further along is never intercepted. A test should cover three cases. `--help` and `-h` each give exit 0 with the usage on stdout and nothing on stderr. Too few arguments still give exit 2 with the usage on stderr.